Parsing one reservation-list row is duplicated across recorder models. Each caller cuts the date, time, medium, rate and audio cells and cleans the title itself. Rows without an encoder icon also need their encoder read from the fifth cell. One shared row path should handle every model consistently.

Today `TGetRdX5::ParseListRow` does several things before calling `AddListRow`. It cuts five more cells after the channel, strips `<br>` from the title with `RdRemoveBr`, and turns the icon into an encoder with `RdTextToInt(icon, -1) == 2 ? 1 : 0`. `AddListRow` then parses those texts into the item. The `TGetRdH1` row parser probably repeats the same cutting. Some list layouts have no encoder icon and put the encoder number in the fifth cell, which the current signature cannot express. I move the cell cutting and title cleanup into `AddListRow`. It takes the remaining cell text by reference and consumes it. It also takes an `iconEncoder`, where -1 means "no icon, read the fifth cell". Number 2 maps to the second encoder; anything else maps to the first.

X5 rows always have an icon column. There I pass `std::max(0, RdTextToInt(icon, 0))`, so a missing or odd icon can never turn into the -1 sentinel. It still yields encoder 0, as before. A non-numeric fifth cell in a no-icon row gives -1 and so encoder 0. The H1 caller still needs checking to pass -1 where it lacks an icon. Tests should cover:
- icon 2 gives encoder 1;
- an empty icon gives 0;
- a no-icon row whose fifth cell is "2" gives encoder 1;
- a title containing `<br>` comes out cleaned.